In the UMF grid, a screen reader user hears the column titles of the header row along with everything else, which is noise. The reader should announce the group headings and each row by its own label, and not read the column titles.

Today the grid exposes its header row to accessibility like any other labels. A screen reader walking the widget therefore reads the column titles as well as the rows. The oxide cells already carry an accessibleName that speaks for the whole row, so the titles add nothing. I want the header labels hidden from readers while they stay visible on screen. An earlier test checks that the header row stays shown when other rows hide, and that must keep holding. I probably do this through the labels' accessibility rather than by hiding them.

The test builds a grid from the gloss chemistry compared against cone6 and shows it. It then gathers the spoken texts with the shared spokenTexts helper. That helper walks the accessible tree, skips invisible elements, and joins name and value. The test checks that the flux group heading is spoken and that the SiO2 oxide cell's accessibleName is spoken. It then loops over every UmfGrid column and fails if any header cell's non-empty text appears in the spoken list. An empty title is allowed, since there is nothing to compare.